The tests for reading damaged password files do not cover a file that ends partway through its final line, or one that stops inside an account's date exactly at a cipher block boundary. Both should read the complete accounts before the cut and report how many were read.

The data-driven test already feeds the reader truncated inputs. Each row gives the bytes, the expected account count, a flag, and the expected message, such as a cut that leaves a length that is not a multiple of 8, or a trailing partial group after the last account. Two cases are still missing. In the first, the plaintext is three bytes short of its end and then enciphered again with RefIdea::zeroKeyEcb, so the file stays block-aligned but the twelfth account's last line is incomplete. The reader should keep 11 accounts and say "Only 11 accounts could be read".

In the second, the ciphertext is cut at a block boundary six bytes before accountStart(plain, 5), rounded down to a multiple of 8. That lands inside the preceding account, probably in its date field. Because the length is aligned, only the reader's handling of a half-read field can catch it, and it should report "Only 4 accounts could be read". I add these as new rows next to the existing truncation rows so the count and message checks pin both cases down.